The test that collects the error and info boxes raised during one start pumps events for a fixed 150 ms. That number has nothing to do with the views' refresh period. The wait should be tied to that period, so the test plainly covers two refreshes and stays meaningful if the period changes.

BoxesOfAStart starts a session with SimulatedAppOptions(8) under ViewsTiming and shows the main window. It then runs PumpFor(150) and keeps every "error" or "info" box it saw. The comment says views refresh every 40 ms, so a box that comes back on each text lookup would show up "a few times in the window". But 150 ms is a magic number that only loosely matches the refresh period, and the claim depends on it. In other test files I am replacing fixed PumpFor waits with waits on frames or answers. Here there is nothing to wait for, because the test wants to see what does not happen. A fixed window is therefore still right, but it should be expressed in refreshes.

I will pump for 2 * kViewsMonitorMs. The comment will say that a repeating box would come again within two refreshes. I still need to check that kViewsMonitorMs really is the views' refresh period as set by ViewsTiming. Two refreshes is the smallest window in which a box repeated on each lookup would appear a second time, so it is enough. The test still checks that only the expected boxes are recorded.